Every window builds its widgets with a create-then-name pattern, and each one solves it differently. The shared header has a button-only helper, one window has its own label and template helpers, and another does it by hand. I want one shared way to create any named widget so the windows read consistently.

Right now the shared header only offers namedButton(parent, objectName, caption), and it only makes a QPushButton. The editor window defines its own private named(T*, name) template and a label() wrapper. The main window has makeLabel, which also turns on word wrap. The DAC generator window calls new and then setObjectName on group boxes, list widgets, line edits, trees and combo boxes. These helpers order their arguments differently and cover different widget types. I could widen namedButton with more overloads, but that never ends. Instead I'll put a variadic template in the header that takes the widget type, the object name, and perfect-forwarded constructor arguments, so it accepts any constructor, including ones with no parent.

Then namedButton and its QPushButton include come out of the source file, and the header drops its QPushButton forward declaration. It needs utility for std::forward, and callers now include the widget headers themselves. The local helpers go away. makeLabel's word wrap has to stay at each of its call sites, so I need to check those. A test should confirm that the object names still match what the focus and lookup code search for.